When the installer stub fails, whether it cannot find the install directory, cannot write the custom file, or cannot store the installer report, the user sees only a generic message. In quiet mode they may see nothing at all. Every failing run should print one line on standard error that says what failed and why. Without that, failures in scripts and unattended runs are hard to diagnose.

Today the errors stream on CInstallerApp only carries notes about why no dialog could be shown. The three failure paths in RunInstallation show a fixed message through the user interface and return a RunResult. Under quiet mode the custom-file and report failures show nothing, so the cause is lost. FindInstallDirectory returns an empty string without saying whether the variable was unset, empty, or longer than the buffer. I will add a Diagnose helper that writes "stubsetup: <what>: <why>". FindInstallDirectory will report why the directory is missing through an out-parameter, and the report failure will be turned into a reason from errno. I pass the reason back rather than printing inside the lookup, so that each failing run prints exactly one line.

This only works if errno is meaningful at each failure. WriteCustomFile must leave errno set and keep the old file untouched on failure, instead of truncating first and deleting a partial file. The report writer must save the return code and message together and set errno, which probably needs the prefs store to assign values before saving. A test should check the exact line for an unset variable, for an empty one, for an unwritable custom path, and with quiet on. It should also check that a failed write leaves the previous file content in place.